The splitter's observer reports progress as ready-made text, such as "2", so anything that wants the number of the next piece has to parse a string back into a count. The observer should be told the number of the next piece directly and format it however it likes. Also, the reports the splitter puts into its messages (an output folder that cannot be written to, a piece that could not be stored, an error from the office) end their first line with "\r\n". These messages should use a plain "\n" line ending. The splitter tests must expect both.

Today the observer's progress hook takes a QString, and the test observer collects those strings, so the test expects the texts "2" through "6" for a five-piece split. The splitter turns a count into text before handing it over, and every consumer then gets a string it did not format itself. I am changing the hook to take a qint64 nextPiece. The test observer keeps a QList<qint64> of what progress() reported, and the assertions compare against numbers: 2, 3, 4, 5, 6 for the five pieces, and 2 as the first value in the people test. I keep a 64-bit type rather than int because piece counts elsewhere are probably 64-bit too, and it costs nothing. Every other SplitObserver implementation has to follow the new signature, and those still need a look. Any place that showed the text must now format the number itself.

The second point is the line break inside messages. The test expectations for an unwritable output folder, for a piece that could not be stored, and for a passed-on office report all check the head of the message followed by "\r\n". Carriage returns are out of place in text printed to a terminal, written into JSON, or shown in a widget. The separator joining the head to the detail probably lives in one shared place, and that is where I switch it to "\n". I will still grep for other "\r\n" literals that build messages.

The tests should pin down the exact head text followed by a single "\n", so that a stray "\r" fails them. The detail part must still come through: the unstored-piece test checks that "at line 176" appears in the message. Both tests also check that the stored pieces stay as they were. The progress tests should check the full sequence of piece numbers, not just their count, so that an off-by-one in the next-piece value shows up.